When a project is compiled, every source file's JavaScript (megabytes in total) is copied into its output script's single text. Later, when the file is written, that text is copied again as the core and head are put in front of it. This costs time and peak memory on large projects. The wanted result is to write each output script without joining the files' scripts into one text first. The bytes written must stay exactly what they are today.

Right now joinFiles sums a room per output script and reserves text to fit. It then appends each file's line and its record->script to out->text, and swaps the record's script away. Later, save() inserts the core and head at position 0 of text and appends classList, tail and warnings to it. The body is therefore copied once into text and shuffled again when the file is assembled. My plan is to have joinFiles hand each file line and each script to the output script through a new addFileScript. It moves record->script instead of appending it, and the record's script is cleared afterwards. Whatever stood in text before the first file script has to stay in front of it, so addFileScript pushes that existing text first. Anything appended to text after the file scripts (endScript, AFTER-style additions) still follows them.

With that in place, the reservation map and the unordered_map include are no longer needed. save() then writes a script that owns its own file, other than the main module, as a list of string_view pieces through a multi-piece writeFileAtomic. A script written into the main module's file still has to be joined into one text, and that path needs a look.

A test should build the same script two ways, once by appending to text and once piecewise, for both an own file and a main-module file. It should require identical bytes, with BEFORE, the file line, A, B and AFTER in order.